The chart misbehaves in compact layouts. When it sits anywhere but the top-left corner of its container, the line and its shaded area are drawn away from the grid and axis labels, because they ignore where the chart actually is. Y-axis labels wider than a few characters get cut off in their narrow column. The chart also insists on more height than a small window can spare, which squeezes the rest of the screen. I want the line and fill to line up with the grid wherever the chart is placed, readable y labels, and a chart that accepts a shorter height.

In `ChartView::body` I map data points to chart-local screen coordinates with `xOf` and `yOf`. I then build two path shapes, "LineArea" and "Line", whose closures take a `Rect` and ignore it. The area starts at `plot.maxY()` under the first point, runs through the points and drops back to `plot.maxY()` under the last. The stroke just joins the points. Both shapes fill the chart's frame, so the rect the closure receives is where that frame stands. Its origin is probably non-zero once the chart sits below other content. Paths built from raw local points are then drawn as if the chart were at the origin, which shifts them away from the grid and labels.

The smallest fix is to use that rect. I offset every point by `r.minX()` and `r.minY()`, including the baseline points at `plot.maxY()`. I could instead place the shapes through the same positioning helper the labels use. But the shapes already span the whole frame, so translating inside the closure keeps the layering untouched. `screen` is never empty inside that branch, so `front()` and `back()` stay valid.

The y labels sit in a column of width `kYLabelColumn`, framed at `column - 2` by 12 with `lineLimit(1)`. At 28 anything beyond a short number truncates. I widen the column to 36 and add `minimumScaleFactor(0.6)` so longer labels shrink rather than clip. The column is probably what `plot.maxX()` is measured against, so the plot loses some width. I lower the chart's `minHeight` from 64 to 44 and keep `maxHeight` at infinity, so small windows can fit it.

Alongside this, a few other views go toward compactness. The host title bar drops from 34 to 28. The number stepper's value gets layout priority. Out-of-range wheel-picker rows keep a row's height. A test should place the chart at a non-zero origin and check that the line's first point lands at the frame origin plus `xOf`/`yOf` of the first data point. It should check that the area closes at the offset `plot.maxY()`. It should also check that a long y label under "chart.y." shows in full, and that the chart lays out at a height of 44.